Opening the main database immediately starts working out, on a separate thread, the key that a second connection to the same file would need. Most sessions never open such a connection. Opening should do only the open, and the key should be worked out when it is actually needed.

Today `open_main_database_waiting` gives the `-wal` and `-shm` files the rights of the main database path. It then calls `platform::prepare_database_key(platform::db_handle(db))`. The comment there says this precomputes the key for a second connection, such as a long list counted beside its sort or a backup, on a thread of its own. That is startup work done speculatively for every session. I am dropping the call so the open ends right after the rights are shared and returns `MainOpen::Opened`. I am also dropping the `platform/db_copy.h` include, which is probably there only for this call.

I am not moving the precomputation somewhere later. The code that opens a second connection should already be able to derive the key itself, but I still need to confirm that path works when nothing was prepared in advance. The edge case is a backup or counted list started right after open: it now pays the key cost itself and must not wait on a preparation that never began. If nothing else calls `prepare_database_key`, it may now be dead code to remove. A test should open the main database, then open a second connection or run a backup, and check that it succeeds without the prepare step.